When a folder is removed from the index list, its rows leave the listings and are swept out of the library, but nothing promises that the indexer stops walking or watching it right away. What it remembers about where the folder was read also stays behind. A folder that is missing at start keeps its rows but waits until it is back, with no promise it is read when a mount brings it. Removing a folder should stop all work on it at once. A folder that returns on a mount should be read straight away.

Today `removeRoot` takes the folder's rows out of every listing, has the screens reload and leaves the sweep to a background thread. That is all it promises. The indexer may keep walking or watching that folder, and the mount point recorded for it (`readOn`/`setReadOn` on `FileRowStore`) survives. If the folder is listed again later, that stale record could change how it is treated. `startIndexing` keeps a missing folder's rows until it is back, but it says nothing about reading it when a mount brings it. The marking and sweeping of folders no longer listed, and the record of where a root was read, now live in `FileRowStore`. I am moving them into their own `FolderSweep`, reached through `store.sweep()`. The row store then keeps only rows, and the sweep and its marks get one owner that removal can call into.

In this header the doc comments need updating. `FolderSweeper` should default to `FolderSweep::sweepLeaving`. `removeRoot` should say that it stops walking and watching at once and forgets where the folder was read. `startIndexing` should say that a missing folder is read as soon as a mount brings it. The benchmark calls move to `sweep()`, and the schema comment names `FolderSweep::leaveOutside()`. Edge cases to cover are a removal that lands mid-walk, and a folder removed and then listed again before its rows are swept, which should keep them. Tests should check that after `removeRoot` the indexer no longer walks or watches the folder, and that its read-on mount is gone. They should also check that a missing root mounted later gets read.